The update engine mixes its package-install logic with all the bookkeeping for handing a launcher package over to the updater program. That bookkeeping covers the pending flag, the updater's path and source folder, its odd command line, the hand-over record and its retry limit. It is spread across loose members and helpers, so it is hard to follow and hard to test alone. I want the hand-over kept as one self-contained piece that the engine only asks to prepare, report readiness, record, start and finish. The behaviour players see must not change.

Today UpdateEngine carries the hand-over as three loose members: selfUpdatePending, updaterPath and updaterSourceDir. TakeLauncherPackage sets all three, with the path being the unpacked folder plus "launcherupdate.exe". HandleFile checks selfUpdatePending to keep the unpacked package from being removed. HandlePatch and the end of the patch flow test "pending and path not empty" to decide whether the updater is due. StartUpdater makes the program executable and starts it with UpdaterCommandLine(), which is a quote, the source dir, "*", and the instance dir, with no closing quote. It logs a failure and clears updaterPath so that later notifications do not start it twice. The record path, RecordHandover and kHandoverAttempts belong to the same concern, but they live as engine helpers next to unrelated install code.

The cause is only structure: these states mean something only together, and the callers that decide whether the updater is due have to rebuild the same compound condition by hand. I am moving them into a LauncherHandover member, built from instanceDir and logEnabled. The engine then speaks in intentions. Prepare(folder + sep) replaces the three assignments. Pending() stands where selfUpdatePending was read in HandleFile. Ready() stands for "pending and not yet started" in HandlePatch and before StartUpdater. Record(reached) and RecordPath() take over from RecordHandover and HandoverRecordPath in the failure messages, whose text stays the same. Start() does the launch and the once-only clearing. I am not just grouping the fields into a plain struct, because the once-only rule and the command-line format have to live with the data so that no caller can get them wrong.

FinishLauncherHandover stays on the engine because it needs engine state: recording versions needs the client version under VersionInfo's lock and calls RecordVersions. So it passes a callback to handover.Finish that reads the client version under that lock and records it together with the launcher version the record holds. If Finish reports that the hand-over is not done, the engine calls StartUpdater, which starts the updater and quits the view. That matches the header's contract, where false means the launcher quits for the updater. I still need to check that the old definition of FinishLauncherHandover elsewhere in this file is removed, so only one definition remains. I also need to check that it did not depend on engine details the callback leaves out.

Edge cases to keep exact. Ready() must become false after Start(), because the session can keep sending patch notifications until the launcher has quit, and a second updater must not start. Pending() must stay true after Start(), so that HandleFile still keeps the unpacked package. The command line must keep its missing closing quote, since the updater probably parses it that way. Start failure must still log only when logging is enabled, and the next start must still retry. The attempt limit should be enforced the same way inside the new class. The engine header needs the new include and a rewritten comment on StartUpdater, and the build files probably need the new source added.

A test should pin these down. Prepare followed by Ready() gives true, and after Start() Ready() gives false while Pending() stays true. The command line has the exact form. A record written by Record() makes Finish invoke the callback with that launcher version once the updater is done. Finish reports not done while attempts remain, and it gives the package up after the attempt limit.